The command-line tool's error and warning messages are plain English literals: an unknown option, a missing pattern value, zero or several folders, -0 without --dry-run, --undo combined with name or mtime options, and a folder left out for being too deep. Translators cannot pick these up, so users running in another language still get English. These messages should go through the same translation mechanism as the rest of the UI, under the StampCli context. The too-deep warning should also take its depth from the real limit rather than a hard-coded 64.

At present, ParseArguments sets args.wrong to either the fixed string "option '--pattern' needs a value" or "unknown option '" concatenated with EscapedName(arg). WrongArguments returns literal strings for the folder-count check, the -0/--dry-run check and the --undo conflict. TConsoleHost::FolderTooDeep writes "Left out (more than 64 folders down): " followed by the path. None of these is marked for extraction, and two of them build the sentence by concatenation. That breaks translation, because another language may need the inserted name in a different place.

I want each message marked with QT_TRANSLATE_NOOP under a "StampCli" context so that lupdate collects it. At run time I pass it to a Said helper that translates and fills %1/%2 placeholders from a list of strings. I am not calling tr() directly, since these are free functions and a console host with plain std::string plumbing, and a no-op marker plus a lookup keeps them that way. The placeholders handle word order. For the depth warning I pass std::to_string(kDeepestFolder) as %1, so the text stays in step with the constant. I still need to check that kDeepestFolder is 64 and is visible here, and that Said exists with this signature and falls back to the source text when no translator is installed.

Existing tests that compare exact English output should still pass when no translation is loaded. A test should check that the unknown-option message places the escaped name in the %1 slot, and that the too-deep message contains both the limit and the path. The ts files need regenerating.